The exported HTML report should list the folders the session's search actually looked in, the same ones the saved session file records. Today it seems to list whatever is ticked in the folder tree at export time. So if I save a session, delete one of its searched folders, and reopen the session, the tree shows only the folder that still exists. The report then quietly drops the missing one, even though the session file still names it. A report is meant to document what was searched, so it should name every searched folder, including ones that no longer exist.

Right now `TformName::writeReport` builds its own `TSessionData` by hand. It sets Criteria, the search-all flag, FileType and Info, and it takes `data.Folders` from `m_folderModel->checkedFolders()`, which is the live tree. `WriteSession` builds a near copy of the same structure for the session file. Those two hand-written copies have drifted apart. After reopening a session whose folder has been deleted, the tree can only check the folder that still exists, so the report loses the other one. The window already remembers what the search ran over in `m_searchedFolders`, set in `searchActExecute`, and the session file is the reference for what a session contains.

I don't want to patch just the Folders line in `writeReport`, because the two builders would keep drifting. Instead I'll move the construction into one const `sessionSnapshot()`. `WriteSession` passes its result to `WriteSessionFile`, and `writeReport` uses it too, so the report and the session file describe the session identically by construction. I still need to confirm that the folders in that snapshot come from the searched set rather than the tree, and that a reopened session restores that set from the file. The test depends on both.

Most of the effort goes into the test. It creates `a/one.txt` and `b/one.txt` as a pair, checks both folders, runs a search and waits for it to finish. Then it saves to a session file, starts a new session, removes `b` recursively and reopens the file. At that point the tree's checked folders should be only `a`, which sets up the exact divergence. Next it exports with the result and log checkboxes cleared, so the report contains just the header part where the folders appear.

The report file starts with a two-byte mark and is UTF-16, so the test skips those bytes and decodes the rest. It then checks that both `a` and `b`, each followed by `<br>`, appear in the text. The paths are cleaned first so they match how folders are stored. The test also asserts that no prompt was left unanswered, so an unexpected dialog can't hide a failure. I'm registering it as a private slot next to the other export tests.